The station's web page object reads WebPort and WebAddress from the registry itself and writes them back when it goes. That makes tests write registry values just to choose a port or address. The object should take where to listen from its caller, leaving settings to the program.

Right now StationWeb holds a TRegistryInteger for WebPort and a TRegistryString for WebAddress, built in its constructor with defaults 0 and 127.0.0.1. Open checks those values: 0 means off, out-of-range ports and unparseable addresses give a "Web page not opened" line. Tests have to write registry entries before building the object, as the test for settings that cannot be used does in its loop, and a fixture's SetUp writes WebPort too. That couples the page to registry state and leaks values between tests. I will pass a small value holding port and address into the constructor instead, with the same defaults, and keep it const. Open's checks and messages stay as they are, still naming WebPort and WebAddress so the operator knows which setting is wrong.

ReadWarning goes away with the registry member. Whoever logged it, probably the main window, now has to read the settings itself and pass them in, likely through the program's settings code. In this test, each case now builds the object with its own port and address and still expects the given line and Port() of 0.